A Connection that is destroyed on a thread other than the one that owns it currently reaches into that thread's database handle to close it. Qt does not allow a database to be used from another thread. Destroying a connection from any thread should still release its named Qt database, and it should not touch the handle across threads.

Today the destructor checks QSqlDatabase::contains(m_name). If the name is registered, it fetches the handle with QSqlDatabase::database(m_name, false), calls close() on it, lets the copy go out of scope, and then calls removeDatabase. All of this runs on whichever thread happens to destroy the Connection. Qt requires a connection to be used only from the thread that created it, and closing it from elsewhere breaks that rule. The class already records the owning thread in m_thread, so I can compare QThread::currentThread() against it.

I'll return early when the name isn't registered. On the owning thread I keep the explicit close, scoped so the copy is released before removal. On a foreign thread I skip fetching and closing entirely. removeDatabase still runs on every thread, because dropping the last registration should close any session left open. A comment will say this. A test should probably destroy a connection from a worker thread and check that the name is no longer registered afterwards.